Scripted editor runs cannot drive the special-form dialog or the footprint wizard. A script has no way to fill in a polygon, a spiral or a wizard footprint, so those placements cannot be automated or covered by tests. I want `answer polygon`, `answer spiral` and `answer wizard` to take KEY=VALUE settings for `do special-form` and `do footprint-wizard`. `ok` and `cancel` should also work, and both dialogs should keep their values between uses, as the window does. An answer meant for a different dialog, or no answer at all, should stop the run with a clear message. The whole-selection rotate, set-layer and select-name commands also need regression tests.

Today the script host replays queued answers for the dialogs it knows. Those answers are Yes, No, Ok, Cancel, Menu and Text, and a dialog such as the font-text one simply checks that an ok or cancel is next in line. The special-form dialog and the footprint wizard have no scripted counterpart. None of the existing answer kinds carries the values a user would type into them: corners, radius, offset, width and fill for a polygon, turns for a spiral, and type, pads, counts, pitch and span for the wizard. So a script cannot get a shape out of either command.

I will add a Shape answer kind that records which dialog it targets and a list of parsed values. It covers `answer polygon|spiral|wizard KEY=VALUE...`, with the name lookup and value parsing kept in a small helper. The parser stays free of shape knowledge, and the host can apply the same values to its stored state. I am not reusing DialogAnswer. It only accepts ok or cancel, and its error cannot say which answers would fit. The new ShapeAnswer check accepts ok, cancel, or the dialog's own kind. Polygon and spiral belong to the special-form dialog and wizard belongs to the wizard. Anything else stops the run with status 1 at the answer's line, and the message lists what would have fit. A missing answer reports "unanswered question: the footprint wizard" (or the special-form dialog).

The host keeps a form and a wizard state between calls, so a later plain `answer ok` reuses the last page and values. A polygon or spiral answer also switches the form's page. The special form needs the active layer, width and clearance, so the host needs a pointer to the editor, set through SetEditor. Without an editor, or on cancel, ChooseSpecialForm returns nothing. Cancel on the wizard still returns the kept values, but marked not accepted. Whatever the wizard produced last therefore stays on the clipboard, and a later `do paste` places it again.

The tests should pin several things down. The polygon test places one zone (otFlaeche) on layer 2 with Wert1 50 from width 0.5 and Freistanz 30 from clearance 0.3, and its four corners are checked. The spiral answered with turns=1 gives four circles as one group. The second use, answered only with ok, gives four more in a different group, starting at the new click's X. The undo depth reads 3. For the wizard, a quad of smd pads with h=2 and v=3 gives ten pads per placement. Twelve of the twenty pads are turned, rows are 1200 apart and columns 1000 apart, and the undo depth goes from 1 after the cancelled second wizard run to 2 after the paste.

The refusal test covers a polygon answer given to the wizard, a wizard answer given to the special form, and the wizard with no answer queued. It checks the exact messages and status 1.

For the whole-selection commands, I select two pads whose boxes span x 1190..3890 at y -1270, so the pivot is (2540, -1270). After `set rotation 90` and `do rotate`, the left pad should land at (2540, 0) and the right one at (2540, -2540). `do set-layer 2` should move only the selected pads, to lyS1, and leave the third element on lyC1. `do select-name nobody` should leave the selection empty. The parse errors exit with status 2: an angle of 361 is outside -360..360, while a layer of 8 or a missing name is reported as an unknown command.